When the schema checks are off, duplicate removal inside a record compares every output line with every line already written, whatever the attribute. It builds a comparison key for each of them, even though values of unrelated attributes can never be duplicates. That is wasted work on records with many lines. Duplicates should only be looked for among lines of the same attribute type. Two names of one type, such as cn and commonName, must still be recognised as the same, using the run's own schema when one is given and the built-in one otherwise.

`Emit` walks a record's lines and passes each through `FirstTime`, which decides whether an equal value was already written. With the schema step on (`checker` present), `oneNamePerType` is true. Only lines whose names match under `EqualsNoCase` get their keys compared, because the step writes each type under a single name. With the step off, the condition `!oneNamePerType || ...` is always true, so every earlier written line is keyed and compared. The existing comment explains why. The keys name the type by its OID, so cn and commonName with the same value do collide and one gets dropped. The cost is that every line needs a key, which defeats the point of "most lines need no key at all".

The information that decides "same attribute" here is the attribute type, not the key. If I resolve each line's name to its `AttributeType` when the step is off, a pointer comparison tells me whether two lines can hold the same value. Only those pairs need keys. I record the type of each written line in a new `writtenTypes` vector, kept in step with `written` and `writtenAttributes`, and cleared with them at the start of `Emit`. `FirstTime` takes the current line's type. Where it is known, lines are the same attribute exactly when their stored types are equal. Where it is unknown, I fall back to a case-insensitive name match against earlier lines that also had no type. A known and an unknown attribute are never treated as the same. With the step on I pass a null type, so every line goes down the name path, which is exactly today's behaviour there. That keeps that mode unchanged and skips a pointless lookup.

The lookup needs a schema. I add a `typeSchema` reference in `State`, bound to `*step.schema` when the step carries one and to `BuiltinSchema()` otherwise. That means pulling in the schema sources header. The member comes after `schemaStep`, but I initialise it from the constructor argument, so order is not a concern. Lifetime matters, though: the referenced schema must outlive the run. `BuiltinSchema()` probably returns a long-lived object, and a user-supplied schema is presumably held by the caller for the whole run, but that still needs a look. I should also check which schema `KeyOf` resolves OIDs against. If it is not the same one, the types I compare and the keys I compare could disagree about aliases.

I could have kept comparing all keys and only added the type check as a shortcut. That would still build keys for unrelated attributes in the loop, and the whole saving is in not calling `KeyOf`. Comparing names instead of types without the step would lose cn/commonName deduplication, a real regression.

The path for `written.size() >= kCompareEach`, which switches to a set of keys, stays as it is. Those keys carry the type's OID, so they already separate attributes correctly. Only the linear scan changes.

Tests should check the following with the schema step off. A record holding cn and commonName with the same value writes only the first. Two different known attributes with equal values both survive. Unknown attributes that differ only in letter case and share a value are deduplicated, while an unknown and a known attribute with equal text are not. An alias defined only in a supplied schema is recognised when that schema is used. With the step on, output should match the current behaviour. A long record crossing `kCompareEach` should still drop aliased duplicates.